Record filters cannot express "not equal": a filter such as "ND|<>|2020" is silently dropped, so it returns every record instead of excluding the 2020 ones. Users need to filter records whose field differs from a value, and "<>" should be accepted for this.

Right now DbSql::comparison only lets through "=", ">", "<", ">=", "<=" and a case-insensitive "like". Anything else comes back as an empty text, and the filter is dropped. So "<>" falls on the floor, and a not-equal filter quietly widens the result instead of narrowing it. The natural fix is to add "<>" to the whitelist in comparison. I keep the exact-match approach rather than parsing or normalising operators, so injected text like "= '' or 1=1 or [C7] =" still gets rejected. I also update the header comment that lists the canonical forms.

In the filters_data test, the existing "operator outside whitelist dropped" row uses "<>" as its example of an unknown operator. That row would now change meaning, so I switch it to "!=", which stays outside the whitelist and keeps the same expected result. I then add a row "not equal" where "ND|<>|2020" yields only R1 and R2, the rows whose ND is not 2020.